Atomic private writes through a uniquely named temporary file can only produce names of the form prefix plus random characters. Some callers need the temporary file to end with a particular extension, so that the file keeps a recognizable type while it is written next to its target. Callers should be able to choose the temporary file's prefix and trailing part. This has to work the same on Windows and on POSIX systems.

On Windows, create_temp_owner_only builds each candidate name from dir, the prefix and a hash of the tick count, process id and attempt number. It tries up to 100 times with CREATE_NEW and owner-only attributes. If every attempt finds the name taken, it reports dir/prefix* as existing. There is no way to put anything after the random part. I am adding a suffix parameter that defaults to empty in the header, so existing callers keep working. The suffix goes after the random number, and the exhaustion error names prefix*suffix, so the message matches what was tried. The POSIX version moves from mkstemp to mkstemps with the suffix length, because mkstemp needs the XXXXXX at the end of the template. The friend declaration in File also has to take the extra parameter.

The file-writing layer then gets write_private_atomic_as with a caller-chosen prefix and suffix. The current write_private_atomic body is split so both entry points share the write, sync and rename path. Tests should check that the temporary name carries the suffix. They should also check that the target ends up written and that no temporary file is left behind, and that an empty suffix behaves as before.